The monster page speaks only Russian. Its column captions, the names screen readers announce for the list, panels, progress bar and search field, the search field's hint and tooltip, and the "lvl" in search results are all fixed in Russian, so switching the program to English leaves this page untranslated. Screen readers also get no count of the monsters a map lists. The page should follow the chosen language immediately, including a results list that is already open, and say the monster count with correct Russian and English plural forms. Monster and map names from the game stay unchanged.

Right now MonsterPage::CreateControls writes Russian straight into its widgets. The header labels are set to an empty caption, "Ур." and "Имя". listMob and progDrawMob get fixed accessible names. pbMob and pbM receive "Монстр" and "Карта монстров" when they are built, and edSearch receives its name, placeholder and tooltip through the SearchField constructor. Each of these is set once, so a language change afterwards cannot reach any of them. The quest page is in the same state, and I am giving both the same treatment.

I plan to build those widgets with empty texts and have a Retranslate method fill them in from the shared words in ui/Words.h. The constructor calls it once at the end, and it runs again whenever the language changes. I prefer this to passing translated strings into the constructors, because constructor-time text is exactly why the page ignores a switch now. Retranslate covers the header captions, the accessible names, the search placeholder and tooltip, and the per-row colour tooltip. Only rows that carry a spawn colour should have that tooltip. In the test fixture row 1 has it and row 2 has none, so probably row 2 has no colour. Map buttons and monster names come from the game data and stay as they are.

Search results need their own handling. At the moment edSearchChange formats each hit with SearchLine and sends the results straight to the field. If the language changes while the result list is open, those lines would stay in the old language. I am moving the result building into FoundMonsters(text) so Retranslate can rebuild the list from the current text and refresh the open popup. The "lvl"/"ур." fragment follows the language, while the monster name and map name do not. The file-read error box is raised when the user selects a monster, so it only needs to be worded at that moment in the current language.

The list also needs a summary for screen readers. MonsterView gets a ListSummary that counts the chosen map's monsters and returns a phrase with a plural form. SelectMobMap sets it as listMob's accessible description, and Retranslate sets it again. Russian plurals are the edge case to watch: numbers ending in 1 but not 11 take "монстр", 2–4 outside the teens take "монстра", everything else takes "монстров". That makes 21 → "монстр", 24 → "монстра", 11 → "монстров". English uses "monster" only for 1.

The page test switches to English with InLanguage, the same helper the quest page test uses, and then checks every caption and accessible name. It checks the exact search tooltip text, the row tooltips on a coloured row and on a plain one, and that map button names and monster names are unchanged. It also checks that the open result line reads "lvl", and it forces a read error on Rabithorn's spawn file to confirm the message box is in English and names the file. When the scope ends, the same widgets should be back in Russian, including "21 монстр на карте" and the result line with "ур.". This proves that switching back works too, not only the first switch.

A separate table test builds MonsterView over a table with 1, 2, 5, 11, 21 and 24 monsters on map 3 and compares ListSummary in both languages. It covers the 1/21 versus 11 split and the 2/24 versus 5 split, which are where plural rules usually fail.